The context-menu table view's code is split across more than one source file, and each file keeps its own private copy of the same small helper that looks up a list's row by index, returning nothing for a missing list or an index past either end. The two copies have to be kept in step by hand, and a fix to one can silently miss the other. There should be a single shared lookup, declared alongside the other list helpers, that every part of the context menu uses, with exactly the same bounds behaviour as today.

Right now this file defines `rowAt` inside its anonymous namespace. It returns nullptr when the list is nil, when the index is negative, or when the index is at or beyond `cellArray().size()`. Otherwise it returns the row at that position. `menuForEvent`, `addCacheItems` and `onclick` all use it. The companion file for `TableViewWithContextMenu` has a word-for-word copy in its own anonymous namespace, used by `onaddto` and the two `shareTo…` entry points. Both copies compile because anonymous-namespace names are file-local, but that is also why the duplication goes unnoticed. Nothing links them, so they could drift apart.

I plan to keep one definition in this file and move it out of the anonymous namespace. I'll put it next to `setSharingSheetActive` and `currentListViewController`, which already sit where other files can reach them (the anonymous namespace probably closes before those accessors, but I'll check the brace placement). The declaration goes in the header beside `currentListViewController`, with a one-line comment on the nil-past-the-ends contract. Once it is at namespace scope, a bare `rowAt` reads vaguely and is more likely to collide with something else, so I'll call it `listRowAt`.

I considered making it a member of `YTPlaylistViewController`. That would put the nil-list check in the wrong place: callers pass the result of `currentListViewController()` straight through and rely on the helper to absorb a nil list. A member function would force a null check at every call site. A static member of `TableViewWithContextMenu` is also possible, but the helper has nothing to do with the table view itself. A free function next to `currentListViewController` fits the existing style. Every call site in both files then switches to the new name, and the copy in the other file goes away.

The body stays as it is, so the edge cases are unchanged. A negative `menuRow_`, which is what a click below the last row produces, yields nil. So does an index equal to the row count, and so does a nil list. Indexes from `selectedRowIndexes` arrive as `std::size_t` and are cast to `long` before the check. A test should pin all of this down: a nil list, index -1, index 0 and the last index of a populated list, and an index equal to its size. A small integration check that the context menu's title and the share actions still resolve the clicked row would show both files now go through the same lookup.